Settings saved to a file do not keep a device's floats exactly. The file text comes from the value as the program shows it, cut to five decimals, so 1.2345678 is saved as 1.23456, and comparing the file with the device by shown text hides such a difference. Floats and doubles should be saved as the shortest text that reads back to the same bits, and compared by their bits. Reading a file should also skip a UTF-8 byte order mark and refuse control characters and a last line cut short. Long quoted text in error messages should be cut.

Today a setting reaches the file through `SettingFileText(type, shown)`. It takes the text the program displays, such as "14.39999" or "2,59999", and picks the shortest number that displays the same way. That recovers 14.4 and 2.6. But the display has only five decimals, so 1.2345678 and 0.000123456 come out as 1.23456 and 0.000125. `SameSettingValue` works from the same shown text and asks whether storing the value would display identically. Two floats one unit apart, or 1.2345678 against 1.23456, therefore count as equal. A file saved and loaded back can quietly change a device, and the comparison will not notice.

The cause is that the shown text has already thrown away precision, and nothing downstream can get it back. The value has to come from the register bytes of the read. I plan a new function, `ExactSettingText(type, raw, count, shown)`, that takes those bytes, least significant word first. For a float or double it bit-casts them and writes the shortest text that parses back to the same bits. For the other types it falls back to `SettingFileText` on the shown text. When there are too few bytes for the type, it returns an empty string. Adding more display decimals would only move the loss further out. I also want `SameSettingValue` to parse both sides and compare bits, so that "14.4", "14.400000" and "1.44e1" agree while "0" and "-0" do not. "16777216" and "16777217" agree, because both round to the same float. With exact device texts, the change-order test's device list should hold "2.6" for Reg.ChargeI instead of "2.59999".

The test should loop over values: bit-cast each float, build the four raw bytes, and check both the exact text and that `from_chars` returns the same bits. The values should cover -0.0f, 1e-40f (below the normal range), 16777217.0f (which is no float and must read "16777216"), the largest float, and exponent forms like "1e-07". `SettingFileText` keeps its shown-text behaviour, so "14.39999" still gives "14.4". Writing such a text back probably also needs the encoder to produce the nearest float or double. That side needs its own tests.

The parser needs hardening too. A file that ends inside a line can still read as a valid "NAME = VALUE", and "Reg.ChargeMinU = 1" may be what is left of 12. So a last line with no line end is refused, even when it is a comment. Control characters are refused on any line: bell, ESC, DEL, and a CR anywhere but just before the line end. Tabs are allowed. A leading UTF-8 byte order mark is skipped, because some editors add one. The accepted-edits test now has to end with a line end. The old "Reg.ChargeM" case needs a trailing newline so that it still tests the NAME = VALUE error.

Error messages quote file text, and a 200-character name gets echoed in full today. I want quotes cut after 60 characters with "...". The count must be characters, not bytes, so continuation bytes are skipped and a Cyrillic letter is never split. Seventy "ж" should come out as their first 120 bytes plus "...". The cut text should also reach `SettingsFault::Value`, not only the message string.

The tests should check exact message texts for these faults: the control character named in hex, such as 0x07 or 0x0D, the cut-short line, and the cut quotes. They should also confirm that a file of only a BOM and the header still reads its device type.